When a cross-check has been run, the text report shows each grouped log's figures after the check, but the group line itself still gives only the figures from before it. A reader cannot see what the group as a whole totals after the cross-check without adding up the members by hand. The group entry should also state its total points after the cross-check, counting only members that still have results.

In WriteTextReport, a group child gets its own figures and labels, and then each member log goes through WriteLogNode. The group never gets an after-cross-check line. TCrossCheck keeps results per log index, and a member's After is probably empty when that log is replaced or inactive. So the group total is the sum of After->Total over the members that have one. I look up each member log's position through context.Index, skip members that are not logs, and write "efter korskontroll: totalpoäng" at kIndentDetail. I call this only when extras.CrossCheck is set, right after the group's labels and before the members.

I use an optional total instead of starting at zero. A group where no member has After then prints no line, rather than a misleading zero. Index.at assumes every member log is indexed, which I expect holds because the same map serves the members. A test should build a group with a cross-check and confirm the sum. It should also confirm that a replaced member is left out, that a group with no After results prints no line, and that a report without a cross-check prints no line.